The "Your turn" highlight in the game form does not always agree with which player frame is marked as waiting. The form compares the waiting name its own way, not the way the player layout matches names ignoring case. The highlight should show exactly when the table waits for the local player, by the same matching rule the frames use.

Today the layout decides whether a frame is waiting in two places: once when UpdatePlayer makes a frame, and again in SetWaitingPlayer for all frames. Both use "not empty and SameName", but the test is written out twice. The game form fetches the raw name through WaitingPlayer(), upper-cases it with QLocale, and compares it to its local `name` with ==. That is a separate rule, and it is probably not equivalent to SameName. It also never checks for an empty waiting name, so it may light up when nobody is waiting and `name` is empty.

I'll move the test into one const query on the layout, Waits(name), and use it in both layout paths and in the form, passing FPlayerName. Removing the WaitingPlayer() getter stops callers from making up their own comparison again. Other callers of it still need a look. A test should check that an empty waiting name matches nobody, that a name differing only in case matches, and that the highlight follows the marked frame.